When a player turns out to be absent after his section's round has been paired but before it starts, the director cannot take him out of that round. Withdrawing only acts from the open round on, so the paired game stays, and the opponent is stuck with a no-show. The director needs two choices. One withdraws the player from this round on. The other takes him out of this round only, scoring nothing, so he can come back next round. Either way his game (or bye) is undone so the round can be paired again without him, and his earlier rounds stay untouched.

Today `withdraw` only records attendance from the open round on, inside a transaction through `ensureFields` and `write`. It does nothing to a game that is already paired. I need two things. First, a way to find the round that qualifies: the section's current round from `sectionpairing::roundOf`, but only if `sectionpairing::pairedNotStarted` says it is paired and no player's status shows it started or posted. Second, an action that edits attendance and undoes the pairing in one transaction. It refuses when the player is gone, unplaced, has no such round, or does not play that round, and those checks all run before the transaction opens. For "this round only" I add a Withdrawn absence for that round. For "from here on" I set `withdrawnFrom` to the round and drop the absences at or after it, because they are covered by the withdrawal.

Undoing the game means un-pairing both seats, not just his. Otherwise the opponent keeps a game against someone who isn't playing. To find the opponent I walk the section's round records and map rank to row. I take his `OpponentRank` only when his colour is W or B. A bye (or no game) gives no opponent, so only his own record is unpaired, and I rely on `roundrecords::prepareUnpairing` to clear the bye and its status mark. I reuse one prepared statement and reset and rebind it for each seat. I chose not to re-pair the round automatically. The director re-pairs when ready, and until then the pairing check reports the opponent as without a game.

Tests should pin down several things. After taking him out, both his colour and his opponent's are empty while the other games stand. The pairing check reports exactly one problem. Re-pairing lists him as Withdrawn. His round-2 total is unchanged. With "only this round" he plays round 3, and otherwise `withdrawnFrom` is 2. A bye holder taken out loses the bye and its TStatus mark. An unpaired or started round returns the "no round that is paired and not started" message.